Each extension module registers its functions by hand-wrapping every one in the exit gate. The pattern is repeated across many modules, so it is easy to miss a function or to be inconsistent. Registration should go through one shared step in the kit, so the shutdown behaviour is decided in one place. The names, argument lists, defaults and docstrings seen from Python must not change.

In this imaging module, PYBIND11_MODULE registers decode_image, encode_png_b64, to_gray_resized and validate_image with m.def. Each function pointer is wrapped in kit::exit_gated first. Several sibling modules do the same: overlay, heatfield, roi, counter, feature and weights. Each caller has to remember the wrapper. In weights, sha256 and verify are registered without it on purpose, because a long hashing call would hold up exit. I want a single kit::def(m, name, fn, args..., doc) that every module calls in place of m.def. That way the gating decision lives in the kit and is not copied into each call.

The py::arg lists, the size = 256 default and the docstrings stay exactly as they are. The Python-facing signatures must be identical. sha256 and verify in weights now also go through kit::def. I still need to check how the helper treats them against the comment there. A test should import each module and check that the function names, keyword names, defaults and __doc__ text are unchanged. It should also call decode_image and validate_image normally, including validate_image raising TypeError on a non-ndarray.